The tray behaviour of a form skinner (minimize to tray, restore from tray, the icon's double-click and popup menu) is bound to the whole skinner class, so it cannot be built or tested on its own. Its liveness handling is also fragile. If the application's handlers free the form during minimize or restore, the skinner's tray events are simply skipped. I want the tray part to depend only on what it needs from the skinner. The form and skinner should stay valid until a minimize or restore has finished, so that the icon's visibility and the tray events are still handled. Visible behaviour should otherwise stay the same.

Right now the tray part holds a reference to the full TvlVelmora. It reads AlwaysShowInTray and calls SysTrayMenu, RestoreFromTray and the OnMinimizeToTray and OnRestoreFromTray handlers straight on it. It guards against the skinner dying mid-call with a TWeak<TvlVelmora> taken at the top of MinimizeToTray and RestoreFromTray. If the form goes away while the application minimizes, or while ShowMainForm runs, the tail of the routine is dropped, including the event. IconSet assumes the skinner has already stored FIcon somewhere. The double-click handler also goes back through the skinner.

I am moving the tray part onto a narrow host interface, as the menus and window states are moving. The host answers KeepsTrayIcon and SysTrayMenu, and hands out its HostComponent for lifetime purposes. It is told MinimizedToTray and RestoredFromTray, and presumably fires the user events itself. SetIcon takes the icon and stores FIcon here, so the icon now belongs to this part. For liveness I hold the host component with a dispatch guard for the whole of each call instead of checking afterwards. These calls come from the program, a caption button, a menu item or the icon, never from inside one of the skinner's own dispatches. Holding the skinner and form there means the routine can finish its work and report it. Merely noticing that the skinner is gone would lose both.

The icon itself is not held, because the main form's handlers may free it while it is shown. So RestoreFromTray keeps its TWeak on the tray icon. It also checks FIcon again before hiding it, since Forget probably clears FIcon when the icon component goes away. The double-click lambda now captures this and a TWeak to the host component. The tray part lives inside the skinner, so checking the host component covers this. The icon may outlive both, and then the click does nothing.

Other places need to follow. The skinner must implement the host interface, call SetIcon where it used to call IconSet, and forward MinimizedToTray and RestoredFromTray to its events. Anything that called the skinner's RestoreFromTray from the icon needs a look. Tests should pin down a few cases. Freeing the form from a minimize handler still fires the minimize event without a crash. Freeing the icon during ShowMainForm stops the restore safely. Double-clicking after the skinner is destroyed is harmless. The icon is hidden after restore only when the host does not keep it.